When File > Open is given a file that is not well-formed UTF-8 after any mark, or whose text holds a NUL, the editor quietly shows empty or cut text. A Shift_JIS or random-bytes file opens blank, and a file with a NUL shows only what comes before it. A later Save As can then write that loss to disk. Such files should instead be refused as files that cannot be opened, with the system's message for invalid multibyte characters. The current text, caret, selection, edit history and path should stay as they were, and the refused file should be left untouched.

Today the reading rules accept any bytes. After the mark, a strict UTF-8 decode that fails yields nothing, so random bytes, Latin-1 or Shift_JIS open as an empty text area. The first U+0000 ends the text, in UTF-8 or UTF-16 alike. The odd-files test encodes exactly this. Its "NULs", "NULs after a UTF-16LE mark" and "random bytes" rows expect an empty QString. TextOfUtf16, the model it uses for UTF-16 files, truncates at the first QChar(0) before splitting lines. The open succeeds, the path moves to the odd file, and Save As writes the shown text back. The user's previous work is replaced by something that is not what the file holds.

I want such a file treated as unreadable rather than as an empty or partial text. The error is EILSEQ, so the message reads "Invalid or incomplete multibyte or wide character", like any other failed open. Replacing bad bytes with U+FFFD or some other lenient decode would still show something the file does not contain, and saving would silently rewrite it. Keeping the NUL cut has the same flaw. Refusing is the only outcome where nothing is lost on either side. It also fits the existing refusal path, which already promises that text, selection, history and path stay put.

The rule is narrow. It covers malformed UTF-8 after the mark, and U+0000 anywhere in the decoded text. UTF-16 is not held to well-formedness: an unpaired surrogate still becomes "?" and is shown, not refused. So the random-UTF-16 rows stay in the show-what-the-rules-give test. Random bytes can contain a 00 00 unit, though, and that would now be refused. I add a small helper, WithoutNulUnits, that turns every aligned two-byte 00 00 pair into "xx". TextOfUtf16 then drops its NUL truncation and its comment says it models files without NUL. The other rules, the "?" for surrogates, the extra LF, CR and CR LF breaks and the final-break chop, stay as they are.

The three rows that expected an empty text move to a new openRefusesWhatIsNotText test, since they are not well-formed UTF-8 or hold NULs. Its header comment notes that random bytes, certainly with this seed, are not well-formed UTF-8. I also want large files whose fault sits at the very end, so a check that looks only at a prefix would miss it. These are a million-character line followed by 0xFF, by a NUL, and by the first three bytes of a four-byte character. A UTF-16BE version gets a NUL unit in the middle. Its insert offset is half the size rounded down to even, which keeps the 00 00 on a unit boundary rather than splitting a code unit.

The test starts with text, chooses the odd file through File > Open, and expects that nothing changed apart from the open message for EILSEQ. It does this through ExpectNothingChanged and OpenMessage, probably the same helpers the other-kinds refusal uses. It then checks that the file's bytes on disk are the same as those written. The file-level header comment changes to say that either the text shows and Save As writes it back, or the file is refused and nothing changes.

The real work lies elsewhere. The decoder needs to report malformed input, as DecodeToUtf8 now takes an out-flag for, and the file reader must turn that or a NUL into EILSEQ. This must happen for any size, with the size limit still taking precedence when the file alone is too large. The codec, file-I/O and file-command tests move their NUL-cut and malformed rows to refusals accordingly.